The file dialog helper always starts on the first filter in the list, and it never reports which filter the user had picked when they accepted. Filter patterns also match by exact case, so a pattern like "VQN*.bin" hides "vqn_v305.BIN". Callers need three things: to choose which filter is selected when the dialog opens, to ask for case-insensitive matching, and to learn which filter was active when the user accepted, for example to pick a save format. Existing callers and the scripted test presenter must keep working unchanged.

Right now the request struct has a filter list, and the comment says the first entry is selected. The presenter interface has one virtual, Run, which returns only the chosen path. The Qt presenter calls setNameFilters and leaves the selection at its default. RunFileDialog forwards straight to Run. The script presenter queues plain path strings. So a caller has no way to preselect a filter or to read one back. Nothing relaxes case matching either, so files with upper-case extensions vanish from the list.

I'll add a start index and a case-insensitivity flag to the request. On the presenter I'll add a second virtual that also writes out the filter index. It gets a default implementation: echo the requested index, then call Run. That way any other presenter subclass still compiles and behaves sensibly. I could have changed Run's signature instead, but that breaks every override. RunFileDialog gains an optional out-pointer that defaults to null, so existing call sites are untouched. In the Qt presenter, Run delegates to the new method. There I select the filter with value(filterIndex, front()), so an out-of-range index falls back to the first entry. I read the selected name filter back with indexOf, clamped at 0. For ignore-case I clear QDir::CaseSensitive from the dialog's filter. That only takes effect in Qt's own dialog, because native dialogs match by exact case, so the flag also forces DontUseNativeDialog. That visual change is accepted only when the caller asks for it.

Edge cases: a null out-pointer must never be written through. An empty filter list must skip the selection step, since front() on an empty list is not valid. The index read back must stay non-negative even when indexOf fails. On cancel the Qt path returns early, so the out value stays unwritten there.

The script presenter needs a per-answer filter index, where -1 means the user kept the starting filter. It should first report the requested index and then override it only when the queued answer gives one. It should still record every request, including ones that arrive after the answers run out. Tests should pin down these cases: the default -1 echoes the request's filterIndex, an explicit index is reported, a cancel after the script runs out still reports the requested index, and both new request fields are visible in Requests(). Callers that want the format choice probably still need updating.